A read of a Matroska or WebM audio file cannot be judged against where the file says its audio ends. The other formats can: WAV, MP3, MPEG-4 and WMA each name a length the read is checked against. Because of this, a truncated .mka or .webm that the demuxer reads up to a plain end passes as whole. Such files should be checked against the duration their segment declares, with enough tolerance for lossless FLAC, Vorbis and Opus files that are intact. A file cut short should be reported as ending before the samples it declares.

Today declaredLength has branches for several formats. MP3 tries mp3Length on the file and falls back to headerLength with kMp3Padding. MPEG-4 relies on its sample table. No branch matches a format name containing "matroska", so these files get an empty DeclaredLength and nothing is compared. FFmpeg reports both Matroska and WebM under a "matroska" format name, so one substring check covers both. The length to use is the segment duration in the info element. A muxer writes it once the last block is in, and the demuxer exposes it as ic->duration in AV_TIME_BASE units. Reading that value is simpler than parsing EBML myself the way chunkReader does for other formats.

The duration is a whole-segment figure and not a per-stream one, so I only trust it when the audio stream under test is effectively the only stream. Attachments and attached pictures such as cover art are allowed alongside it. With a video or second audio track, the segment could outlast this stream. In that case I return nothing rather than risk a false report. A missing or non-positive duration also yields nothing. The duration is rounded to milliseconds, and a long Vorbis block's padding can also put it beyond what a whole read yields. I therefore give it a slack named kMatroskaEndSlack of 4096 samples, in the spirit of kMp3Padding and kMpeg4FramePadding. The source is labelled "segment info" for messages.

The test should write roughly ten seconds of audio for matroska/FLAC, webm/Vorbis and webm/Opus, skipping any encoder that is absent. Opus needs 48 kHz because it does not take 44.1 kHz. The length must let a 60 % cut fall between blocks, so the demuxer sees a clean end. Each whole file must pass, and each cut must fail with a message naming the samples it declares.